The folder list tells the rest of the window about itself through plain callback members: one for "the folder changed" and one for "a folder the user opened could not be shown". Only one listener can hook each. The change notice does not say which folder is now shown, and it does not fit the way the window connects its other widgets. Opening an entry also silently swallows any failure other than the expected folder error. I want the list to announce a finished change, with the folder it now shows, and a failed open in the usual Qt way, and to stop hiding unexpected errors.

Today `DirListBox::setPath` rebuilds the rows under a `QSignalBlocker` that lives until the end of the function. It then stores `path_`, tells the drive list to remember the folder, and calls `onChange` if someone set it. `open` calls `setPath` and routes a `platform::DvfError` to `onUserError`. It also has a bare catch-all that throws away everything else without a trace. I am turning the list into a proper `Q_OBJECT` with two signals. `changed(folder)` carries the absolute, clean folder. `openFailed(error)` carries the `DvfError`. The `std::function` members and the `<functional>` include go away. Signals let several parts of the window listen, and they are connected like every other handler there.

The one real trap is the blocker. Once the notice is a signal, an emit inside the blocker's scope would be suppressed, and no listener would ever hear of the change. So I put the row rebuild, the `clear`, the item creation and `setCurrentRow`, into its own inner block. The row churn stays quiet, and the blocker is gone before `changed` is emitted after `path_` and the drive list are updated. I am dropping the catch-all in `open` so unexpected failures surface. I still need to check where `open` is connected and make sure that slot sits behind the window's `guarded` boundary, so nothing leaves a Qt slot unlogged. `DvfError` passes by const reference, which is fine for direct connections. A queued connection would probably need the type registered, so I keep the connections direct. The window code that assigned `onChange` and `onUserError` has to connect to the signals instead.

Tests should pin down a few things. A successful `setPath` emits `changed` exactly once, with the clean folder, and `path()` already equals that folder when the signal arrives. No row-change signals leak out during the rebuild. Opening an entry that cannot be shown emits `openFailed`, does not emit `changed`, and leaves `path()` on the previous folder.